On the Wallets tab reached from the marketplace home, a wallet card can only be selected by tapping it. Keyboard users cannot Tab to a card and press Enter to make it the selected wallet and load its history. Cards should be reachable and activatable from the keyboard, behaving exactly like a tap, so the tab is usable without a pointer.

The tabFromHome test taps the second card, checks that it becomes selected, the first does not, and the first wallet's +₦1,500.00 history row disappears. The cards probably take no focus or ignore key presses today, so Tab passes over them and Return does nothing. I want each card to accept focus in the tab chain and treat Return as a tap, using the same selection path rather than a separate key handler that sets the property directly. That way the history reload and the selected state stay in step for both inputs.

The test extends the existing flow instead of adding a new one. After the tap on the second card, it tabs to the first card within 30 steps, presses Return, waits for the ₦1,500.00 row to return, and checks that first is selected. That keyboard step changes the state for the pull-to-refresh that follows. The history reload must now target the NGN wallet, so the expected target becomes ?currency=NGN&type=user instead of GHS. This also confirms that the refresh follows the current selection and not the wallet that was last tapped.